Decoding stored names writes its own code-point-to-UTF-8 encoder by hand. That logic belongs in one shared place so every decoder in the project produces identical UTF-8 and a fix to the encoding lands everywhere at once. Output for valid names must not change.

The name decoder reads code units, skips the terminating zero (`if (c == 0) continue;`), and then encodes `c` inline. It picks one to four bytes using thresholds at 0x80, 0x800 and 0x10000, with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x3F continuation bits. The code is correct for ordinary input. The trouble is that it is a private copy. Other decoders probably carry the same branch ladder, and they can drift apart on edge cases.

I'll move the encoding into a small shared utility header and have this loop call it. I won't factor it into a local static in this file, because the point is to share it across files. The zero skip and any surrogate handling before it stay where they are. The inline version does no range check above 0x10FFFF and does nothing special with lone surrogates. The shared helper's behaviour there still needs a look, so that valid output matches byte for byte. A test should pin the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The kept-fuzz-input metadata test should keep passing over every input.